When Ctrl+C, Ctrl+Break or a console close arrives near the end of a run on Windows, the console handler may still be running when main returns. The process then exits with the program's own status instead of ending by the signal, and the handler may not finish. Whichever comes first, the end of the run or the event, should decide.

Today onConsoleControl calls terminationHandler and then ExitProcess(STATUS_CONTROL_C_EXIT). Windows runs that handler on its own thread. If main returns while the handler is partway through, the main thread's exit wins. The process takes the normal status and the handler's work is cut off. The shared header now declares holdTerminationSignals and endTerminationWatch. So this file has to supply both, and main will return endTerminationWatch(status).

A mutex between the two sides fits. The handler locks it before running terminationHandler and never unlocks it, because ExitProcess follows. endTerminationWatch locks it only if a handler was installed, never releases it, and returns status. A later event then blocks until the process ends, which matches "a signal after this returns is left alone". If a handler already holds the mutex, main waits, and ExitProcess ends the process with the signal's status. I allocate the mutex with new and never free it, so that it outlives static destruction. holdTerminationSignals does nothing here, since console events wait for their handler anyway. The new test probably covers only the POSIX side, so the Windows behaviour needs a manual check with Ctrl+C during shutdown.